The table can only run in a window at one fixed size. Players want to switch into and out of full screen during a game with F11 (or the desktop's full-screen key), and leave it with Escape. The game, its state and the keyboard focus must carry on unchanged across the switch, so keyboard and screen-reader players don't lose their place.

Today the only way a Screen gets its window is ensureLoaded(). It installs the speech and keyboard roles, calls createWindow(), sets the icon and event filter, then runs onLoad(). The window's layout is fixed at the scale in force when it was built. Going full screen changes the scale, so the window has to be built again. Unloading and reloading won't do, because onUnload() stops the table's scheduler and onLoad() starts a fresh referee load, which throws the game away.

So I'll split the window-making steps out of ensureLoaded() into a private build(), and add rebuild() for loaded screens. rebuild() notes whether the old window is visible and which control has focus by objectName, builds a new window, and calls a new virtual onRebuilt(), which defaults to onLoad(). It then shows the new window if the old one was shown, refocuses the same control, and only after that hides the old window and deletes it later, so the desktop never flashes between the two. TableScreen overrides onRebuilt() to redraw from referee_->tableState(). Its click mapping must also account for the new scale and the stage's origin. Tests should check that a rebuilt screen keeps its visibility and focus, that the game state survives, and that calling rebuild() on an unloaded screen does nothing.